When standard output fails (a full disk, a closed pipe), tavimoro-cli should report why, consistently for every command. Today validate writes through C stdio while other commands use iostreams, so write errors are checked two different ways and the reason can get lost. All output should take one path.

The validate command currently batches its result lines into a string and pushes it out with fwrite on stdout whenever the buffer reaches 1 << 16 bytes, then once more at the end, followed by an fflush. Meanwhile main turns off sync_with_stdio and OutputComplete has to check both std::cout and stdout, using errno left behind by fflush to explain the failure. Two independent buffers on one descriptor, plus errno that any later call can clobber, make the report unreliable. Instead I'll route validate's batches through std::cout.write, casting the size to std::streamsize, and drop the trailing fflush, since OutputComplete already flushes std::cout.

This only works if main and OutputComplete move to a std::cout backed by something that keeps the actual write error, so the reason can be printed without relying on errno. That belongs outside this file. Once cout can fail mid-run, loops that keep printing should stop early; practice, for instance, should stop when cout goes bad. A test should write to a closed pipe or a full device and check both the nonzero exit and that the reason appears in the message.